The exported C entry points of the client library for async communication (enabling and disabling it, adding and removing callbacks, firing the error callback, and the sync/async switch for functions without a response) can let a C++ exception leave the function. This happens, for example, when an allocation fails or a callback throws. Exceptions crossing the `extern "C"` boundary into a C or foreign-language caller give undefined behaviour and usually terminate the process. Every one of these functions should instead report failure through its normal return value: an error code, or false for the boolean queries. No exception may escape to the caller.

Every function in the `extern "C"` block here is a plain function body. `Qor_AsyncCommunication_Enable`, `Disable`, `AddCallback`, `RemoveCallback`, `CallErrorCallback`, the two `FunctionsWithoutResponse_Sync/_Async` setters, and the boolean queries `IsEnabled` and `FunctionsWithoutResponse_IsSync` all do real C++ work. That work includes taking locks, allocating callback entries, and calling user-supplied `release` and error callbacks. None of it is guarded. If anything inside throws, the exception propagates straight out through a C-linkage function, and a C caller cannot handle it.

The sibling API files are being hardened the same way. The cyclor, firmware buffer, apix/array and command files each wrap their exported functions. They use a function-try-block whose handler returns `failedCall(port)`, or `failedCall(QOR_NO_PORT)` where there is no port. That helper comes from `startup/exported_call.hpp`. I'll follow the same convention here rather than invent a local mechanism, so that the error reporting on a caught exception stays uniform across the whole exported surface. This file needs that include too.

I could have added a wrapper template or a macro that takes a lambda, or placed a try/catch inside each body. A function-try-block leaves the existing bodies untouched, including all the early returns like `QOR_ERR_API_INVALID_PORT_HANDLE`. It also catches exceptions thrown during construction of locals such as `PortRef`. It matches what the other files do. The one-line functions `IsEnabled` and `_Sync` need reformatting into multi-line bodies so that the try/catch fits.

The boolean functions are the awkward case, because `failedCall(port)` returns an error code. For `Qor_AsyncCommunication_IsEnabled` and `Qor_AsyncCommunication_FunctionsWithoutResponse_IsSync`, I'll use the two-argument form `failedCall(port, false)`. That keeps the return type bool and reports "not enabled" or "not sync" on failure. I'm inferring that the helper has such an overload, or a defaulted value parameter. I still need to check `exported_call.hpp` to confirm that it supports a caller-supplied fallback value of type bool. If it doesn't, the header must gain that form. The static helper `setWaitForAcknowledge` is internal and stays unwrapped; its exported callers cover it.

A few edge cases need care. In `RemoveCallback`, the user's `release` is invoked after `retireEntry`. If `release` throws, the entry is already retired and the function now returns an error instead of crashing. That seems the right trade. `CallErrorCallback` invokes the user's error callback directly, and a throwing callback there now yields an error code too. Any scoped locks, such as the `SectionLock`s, unwind before the handler runs, so `failedCall` executes without those locks held. That matters if it records the error on the port entry under a lock. The `port` parameter is still in scope in the handler, as function-try-blocks allow.

For tests, I want a callback registered through `AddCallback` whose `release` throws. Then `RemoveCallback` should return a non-zero code rather than terminate. An error callback that throws, fired through `CallErrorCallback`, should likewise return non-zero. A test should check that the stored last error for the port reflects the failure in the way `failedCall` defines. The boolean queries should return false if an exception is forced inside them. That may need a fault-injection hook, and whether one exists still needs a look. Normal-path behaviour, meaning return codes for invalid handles and success, should be re-verified unchanged.